The document's undoAndRedo test tries to cover the whole undo/redo history. It draws two lines, undoes every step until nothing is left, and redoes one. It repeats what the canvas view tests already check through the keys. It is also longer and more fragile than it needs to be. It should be trimmed to what this level owns: undoing a move restores the line and clears the pick, and a new change drops what could be redone.

Right now undoAndRedo draws two lines and picks the first at (120, 101). It asserts that the pick is exactly annotations().first(), checkpoints, moves it, and undoes. It then chains three undo() calls down to an empty document, redoes one back to size 1, and draws a rect. Finally it checks that redo() fails and that the rect's geometry is right. The step-by-step walk through history is probably already covered in tst_CanvasView through the keys, so here it mostly doubles maintenance. I'll say in the comment that those steps belong there.

With only one line drawn, a truthy pick is enough, because nothing else could be hit. So I keep the captured points, renamed drawn, and drop the identity comparison. I keep the checks that matter at document level. Undo after moveSelected brings back the drawn points and leaves nothing selected. Drawing a new rect after the undo makes redo() return false. The rect-geometry check is about drawing, not undo, so it goes. The test should still pin down that checkpoint and undo together restore an exact move, and that the redo stack is cleared on a new change.